When the debug monitor or preview window opens on a small desktop, for example a centred game on 1280×1024, it can land on top of the game's picture. Debug windows should always open beside the game and never cover it. If there is no free space beside the game, the game window should move to one side of the desktop.

Right now openWindow in the SDL debug windows tries a short list of spots. It tries right and left of the game, then beside the other debug window, then below the game, and last the desktop's top-left corner. It takes the first spot that is fully inside the usable bounds and clear of both windows. It measures only client areas, so frames are ignored, and it does not clamp each side spot to the desktop's height. When nothing fits, it falls back to SDL_WINDOWPOS_UNDEFINED, and the window manager often drops the window over the game.

I'll move the choice into a pure function in the window-layout header, next to fitWindowScale, so it can be tested without SDL. It takes the desktop, the game's outer rectangle, the tool size, the other tool rectangles and a left/right preference, and returns a spot. That spot can also tell the caller to move the game. The rules are:
- Side candidates keep y clamped to the desktop.
- A spot over the game is never allowed. A spot over another tool is allowed, but only as the spot that overlaps the other tools least.
- When no spot beside the game works, the game goes to one edge and the tool to the other. If even that does not fit, nothing is found.

The SDL caller then has to add the frame borders to every rectangle. Tests should cover:
- exact positions on a wide desktop, with the 8-pixel gap;
- the 1280×1024 case, where the game moves and the second tool stays off the game and within the desktop;
- a desktop too small for anything, where nothing is found.